Downloading a problem breaks on a fresh account: the documents folder that should receive the transfer file may not exist yet. The name suggested from the page can also mislead the user. It may carry invisible or direction-reversing characters, or an extension of its own, so the saved file need not be the problem shown. Downloading should work on a new account, and the proposed name should show exactly what gets saved.

Today ObtenirPage picks between the browser and the dialog and then expects the transfer file in DossierDocuments. Nothing creates that folder, so on a new account there is nowhere to write it. I'll call platform::CreateDirectories(DossierDocuments) right after the choice. It throws an EInOutError naming the folder, which fits better than checking ForceDirectories' bool and composing a message here. It also needs to run before either path, because both write into the folder.

In MenuTelechargerClick, the name taken from the page is already stripped of '/' and control characters. Invisible or bidi characters still get through, and so does a '.'. That lets "x.txt" or a name whose text is turned round end up on disk under something other than the problem plus ".sdq". I'll pass the name through platform::ReplaceInvisibleCharacters with '-' first, then map '.' to '-' in the same loop. That probably needs a look at how that function treats multibyte UTF-8. Tests should cover a right-to-left override, a zero-width character, a dotted name, and a download with no documents folder present.